The properties panel switches every tab to its compact layout at one shared width. The caption tab's three frames need more room than the size tab's two, so the caption is either cramped, or the size tab gives up its Position frame too early. Each tab should collapse at the width it actually needs. The size tab's Position frame should stay visible while the caption's Font frame has already given way to its button.

Today `resizeEvent` compares the width with `kNarrowPanelWidth` (940) and calls `SetNarrow`. That returns early if nothing changed and otherwise flips both `sizePosition_` and `caption_` together. There is no width where the caption is compact and the size tab is not. I plan to give each tab its own threshold: a lower one for the size tab and a higher one for the caption. `resizeEvent` then passes each tab its own comparison, and `narrow_` (so `IsNarrow`) follows the caption, because that is the tab that swaps its Font and Position frames for buttons. Without the early return, the tabs' `SetNarrow` runs on every resize. I still need to check that it is cheap or guards itself. The Font frame's grid also probably needs tightening: put the background options on one row and move the apply-all button up, so the frame fits its new budget.

The test should pin down the middle band. At 1000 the panel reports narrow, the Font frame is hidden, and the Position frame the test finds stays visible. At 700 that Position frame is hidden and its button shows. Widening back must restore everything. The wide width in both the fixture and this test moves to 1400, so it stays comfortably above the caption threshold.